When the daemon's BPF program cannot be loaded, because the kernel is older than 5.14 or refuses it, the daemon falls back to finding each flow's program through /proc. Under its real service unit, that fallback must still name programs run by other users. Otherwise per-path rules, allow and deny alike, silently stop applying to them. If the daemon lacks the right to read other users' processes, it should say so in its status warnings rather than quietly misattribute flows. This needs to be pinned down under the unit's actual capabilities.

Today the only test of the daemon without BPF is the long-header-chain case in `DaemonBlockingEverything`. It restarts the daemon through a hand-written prefix, `/usr/bin/setpriv --bounding-set=-bpf,-sys_admin --`. That prefix trims the bounding set of whatever the test itself runs with, which is not what the service unit grants. So nothing checks the fallback under the capability set the daemon really has when deployed. The /proc path is exactly where capabilities matter: reading another user's `/proc/<pid>/exe` and fd links needs more than an ordinary process has.

The need, then, is twofold. The fallback must attribute another user's connection to that program's file path, so managed path rules match it. It must also be honest when it cannot. `asUnderItsUnit` already builds the unit's launch prefix, and `DaemonUnderItsUnit` uses it. It takes a list of capabilities to withhold, so I can express "the unit, minus bpf" and "the unit, minus bpf and dac_read_search". That is better than a separate setpriv incantation that drifts from the unit. I'll switch the header-chain test over to `asUnderItsUnit(whyNot, {"bpf"})` too, asserting it succeeds, so both without-BPF scenarios mean the same thing.

I'll add a fixture, `DaemonUnderItsUnitWithoutBpf`, deriving from `DaemonBlockingEverything` and overriding `startedThrough` to drop bpf. It gets a `restart` helper that writes a small managed plist with a `StartMode` and one path rule, then restarts the daemon with `--managed-preferences`. Because `restart` asserts inside a void helper, callers check `HasFatalFailure()` afterwards. A `connect` helper runs uid 1000's program against a server on a given port. It returns the probe outcome together with the process path of the single record booked for that port, or "nothing" if none was booked. Reporting the booked path, not just connected or refused, pins down attribution directly. A refusal could otherwise come from the default mode rather than the rule.

The cases cover both directions. In Block Everything with an allow rule for `allowedPath`, that program connects and the probe is refused, and both are booked under their own paths. In Block List with a deny rule for `probePath`, the probe is refused and the allowed program connects. Ports 7481 to 7484 keep the records apart. Before any of that, the test waits for the daemon's "an index of the sockets in /proc" output. This proves it really runs without its BPF program, so the test cannot pass vacuously on a kernel that loads it. It also checks that no hidden-programs warning is present.

The last case restarts without dac_read_search as well. There the status warnings must include one starting "The filter cannot name other users' programs". `saysOthersAreHidden` scans `status().warnings` by prefix so the rest of the wording can carry detail.

The daemon side still needs a look. The /proc fallback has to resolve other users' processes with the unit's capabilities, and the status has to raise that warning when it detects it cannot. The unit's capability set probably needs dac_read_search, or the equivalent, for the fallback to work at all. `asUnderItsUnit` must accept the extra withheld capability list as used here.